The database-maintenance code and the sources around it do not follow one layout. Function bodies open their brace on a new line, some single-line bodies sit on the declaration line, and several statements and signatures run past what looks like a 100-column width. Examples are the address check in the condition click handler, the backup file name expression, and the backupDatabase signature. We want these sources to read in one consistent style: opening braces on the declaration line and long lines wrapped. Behaviour must stay exactly the same, so that review diffs stay readable.

DeletionConditions::click, reset, deletionQuestion, backupFileName and backupDatabase all put the function's opening brace on its own line. The checkAddress call with its init-statement, the backupFileName concatenation and the backupDatabase parameter list each run long. The same pattern shows up in the record query, the window class and the tests. The backupDatabase declaration in the header also needs to be wrapped so it matches its definition. This is a style pass only: I keep the tokens and only move whitespace and line breaks.

I apply one rule set everywhere. The opening brace attaches to the declaration, short bodies expand to a normal block, and over-long lines break after a comma or after an operator, with continuations aligned to the open parenthesis. In the if-with-initializer in click, the break comes after the semicolon, so `!e.isEmpty()` sits on its own continuation line. The logic does not change: checkNumber == 4, the untick path that resets sqladr_ to allModulesCondition, the Text3 label and the trimmed address all stay put. In other files the switch case labels become indented and trailing comments in the kRules table are realigned. That is the same formatter output, so I leave those choices to it rather than hand-tuning.

There is no new behaviour to test. The check is that the project still builds, and that the existing statement-text tests, such as workedExampleWithSixConditions, still pass unchanged. That shows the generated SQL is the same byte for byte. I should also diff with whitespace ignored to confirm nothing but layout moved. String literals are the main thing to watch, since a wrap inside one would change the text.